In the Space tab's folder browser, quickly opening one folder and then another can leave the list empty and the view marked as done, even though the folder now open is still being measured. When an earlier, abandoned listing finishes, it clears the loading state meant for the newer one. The view should report only the folder last opened: it stays "measuring" until that folder's own listing arrives.

Right now `browse` and `browseBack` each emit `browseChanged` after changing `browsePath_`, and then `loadBrowseItems` emits it again. The first signal goes out before `isBrowsing_` and the items reflect the new place, so listeners briefly see a new path paired with the old state. In the background completion, the generation check only guards the assignment to `browseItems_`. `isBrowsing_ = false` and the emit run for every completion. So when an older listing finishes first, it marks the browser idle while the newest folder still has no items. That is the "listed but empty" moment.

I'll move both the state change and the emit inside the generation check, so a stale completion does nothing except call its `done`. I'll drop the early emits in `browse` and `browseBack` so that `loadBrowseItems` is the only place that publishes the change. The empty-path branch must also set `isBrowsing_ = false` itself, since a pending listing may have left it set and that listing can no longer clear it.

The test serialises listings through a one-thread pool so the abandoned one finishes first. It then checks that `browseChanged` never reports a non-empty path as not browsing while it has no items, and that the last-opened folder's items appear.